Above the last measured point, a measured speaker load goes wrong when that point's phase is slightly off the fitted voice-coil model, for example from noise or a cable. The load's resistance drifts further from the voice coil's as frequency rises and can even go negative, which no passive speaker can do. The load should stay passive above the last point, keep a resistance near the voice coil's up to high frequencies, and still meet the last point without a step.

Today MeasuredLoad multiplies the fitted voice-coil model above the last point by one fixed complex factor, m_scale, chosen so that the model meets the last point. Its magnitude is harmless, but its angle is not. At high frequencies the model is almost a pure reactance, so a fixed turn of a few degrees converts part of that reactance into resistance. Because the reactance grows with f, this added resistance grows too, and a turn in the wrong direction drives the real part below zero. I am splitting the factor into a magnitude, m_scale, and a turn, m_turn, and I am storing the last frequency in m_lastHz. At the last point the turn is applied in full, so the load still lands exactly on it. Above that point the turn fades as f_last / f. The reactance rises roughly in proportion to f, so the resistance the turn adds stays about the same as it was at the last point. I am also clamping the turn to ±90 degrees so that k itself cannot make the load non-passive. Another option was to drop the turn and correct only the magnitude, but that would put a step right at the last point.

highFrequencyScale() now means the factor k the model meets the last point with, and returns std::polar(m_scale, m_turn). I still need to update the constructor and impedance() to use the new fields, and I should check any callers that relied on the old member. The tests should cover several cases: a last point turned by ±3 and 0.5 degrees, with no step at 20 kHz and a resistance that stays positive and within 20% of the voice coil's up to 1 MHz. They should also check that every accepted file in the seed corpus gives a finite reactance and a non-negative resistance from 100 Hz to 1 MHz.